Removing a scratch registry tree in the tests can leave part of it behind under Wine 8. Wine accepts subkey names of 256 characters, where Windows stops at 255, and the cleanup stops enumerating at a name it cannot hold. Every subkey listed after that name then survives, and so does the tree. Scratch keys should be removed completely whatever name lengths the platform accepts, so that test runs leave no residue.

Today DeleteTreeInView enumerates children with RegEnumKeyExW into a fixed 256-wchar buffer. It breaks on the first result that is not ERROR_SUCCESS. A 256-character name fills the buffer and leaves no room for its terminator, so the call fails with more data. The loop treats that as the end, so later siblings are never collected or deleted. The parent's delete then fails and the tree stays. I'll size the buffer from RegQueryInfoKeyW's longest-subkey length, with a floor of 2048 plus one for the terminator. If a name still fails, I'll skip that index and keep going instead of stopping. Only ERROR_NO_MORE_ITEMS ends the loop normally, and a cap of 64 consecutive failures stops a key that keeps failing from spinning forever.

This test file needs a test under ScratchKey. It creates children named with 255, 256 and 257 'K's, counting only the ones the platform actually accepts, since Windows rejects the longer ones. It then adds a child whose name sorts after them, "Z listed after the long names". When the ScratchKey goes out of scope, the whole top key must be gone. The failure message reports how many long names were made, to help when it fails.